When the side menu drawer is open, the keyboard cannot dismiss it. Escape does nothing, and a navigation shortcut such as Ctrl+N changes the page but leaves the drawer open on top of the new page. That looks broken and blocks the page the user just asked for. Escape should close the drawer and keep the current page. Any shortcut that navigates should close the drawer as well, so the new page is visible with no drawer left over it.

The shell already has global shortcuts, and they go through the route guards. The existing shortcut test shows Ctrl+Shift+B landing on /admin/backup and Ctrl+N landing on /schedule-exam. The drawer is opened with openSideMenu() and its state can be checked with isSideMenuOpen(). Nothing ties the two together today. Escape is not handled while the drawer is up, and a shortcut that navigates does not touch the drawer's state. I want the drawer to close whenever the route changes. That covers every shortcut at once, and a future shortcut cannot forget to do it, which it could if each handler closed the drawer itself. Escape is separate: it closes the drawer and does not navigate.

A related cleanup travels with this. The side menu's entry type becomes PageMenuEntry, and SideMenu's constructor now takes a vector of those. The ordering test in this file has to use the new name. It probably also needs the page registry header, where that type now seems to live, though I should confirm the header actually declares it.

The new test should sign in as the admin and go to /profile. It then opens the drawer and presses Escape, and asserts that the drawer is closed and the location is still /profile. It reopens the drawer, presses Ctrl+N, and asserts both that the drawer is closed and that the location is /schedule-exam. Checking the location in the first half matters: it catches an Escape handler that quietly navigates back or somewhere else.